When the work function passed to InChildProcess throws a standard exception, the forked child does not report anything useful to the parent. The failure should come back to the parent as a readable result string carrying the exception's message, so callers can see what went wrong.

In the forked child, InChildProcess closes the read end of the pipe and calls TakeRights. If that returns an empty string, it calls work(). It then writes the result to channel[1] and calls _exit. If work() throws, none of that happens. The exception unwinds through a copy of the parent's stack inside a forked process, and probably ends in std::terminate. So the write never takes place, and the parent gets nothing explaining the failure.

I'll put the call to work() inside a try block that catches const std::exception& and sets result to "exception: " followed by what(). Then the existing write and _exit path runs the same way for the error case, and the exit code still reflects only whether the write was complete. That needs <exception>. I am catching std::exception only, not everything. Other thrown types remain unhandled, which is worth noting. A test should have work throw a std::runtime_error and check that the parent's result starts with "exception: " and includes the message.